Repainting a small part of the diagram editor still costs more than it should. Each grid line crossing the repaint region is drawn across the whole window height or width. The region itself is not limited to the window. The visibility test run for every entity on every paint also does more work than needed, which adds up on very large diagrams. Partial repaints should cost only what actually shows, with the same pixels as before. That includes keeping the rhythm of dashed or dotted grid lines. An entity whose coordinates are not valid numbers must still be drawn.

Today `DrawGrid` takes `visible` from `m_paintArea` when a paint is running, and otherwise from the whole window plus one pixel. It passes that rectangle's edges to `forEachLine`, so only the line indices that cross the painted area are visited. That part already scales with the area. Every line drawn, though, still runs from 0 to `height` or from 0 to `width`. A thin repaint strip on a tall window draws every vertical grid line at full length. The paint area is also used as it is. If it reaches past the window, the index range reaches past it too.

I want to start from the window rectangle and intersect it with `m_paintArea` when one exists, so the index range never leaves the window. Then, for solid grid pens only, I want to shorten each line to the visible span. Each line would run from `visible.top` to the smaller of `visible.bottom` and `height`, and likewise horizontally. I take the minimum because `visible` carries the extra pixel from `SaturatedAdd`, while the old lines ended at `height` and `width`. For a patterned pen (`m_gridPenStyle` other than `PS_SOLID`) I keep the full-length lines. The dash pattern starts at the `MoveTo` point, so starting mid-window would shift the dashes, and a partial repaint would no longer match a full one. Clipping every style and changing the pattern origin is the other option, but that is more involved than the saving is worth. Without a paint area, nothing about the line extents changes.

`IsInPaintArea` builds a `CRect` from `GetDeviceRect(zoom)`, normalizes it, inflates it by half the marker plus one, and tests for overlap. It runs once per entity per paint. I want to work directly in doubles from `GetLeft`/`GetRight`/`GetTop`/`GetBottom` times zoom, using min and max in place of normalizing. Going through the integer rectangle probably also has to round, and maybe saturate, huge coordinates, which the double test avoids. Because I skip that rounding, the margin grows to half the marker plus two, so an edge that would have rounded outward is still caught. The test should keep the old behaviour of erring towards drawing.

The condition is written as the negation of "entirely outside". Any comparison with a NaN is false, so an entity with a NaN edge is never found to be outside, and it gets painted. That leaves it to the entity to decide what it draws. Writing the condition as a positive overlap test would silently drop such an entity. Infinite coordinates still behave as plain numbers in the comparisons. Zoom comes in by multiplication, as before.

The touching cases match the old strict comparisons: an inflated edge exactly on the area boundary counts as outside, just as before. The margins are now one pixel larger, so a few more entities near the edge are drawn. That is harmless, because the device context clips them.

Tests should pin down three things. First, with a solid grid and a small paint area, the lines drawn stay inside that area and the pixels match a full repaint. Second, a dashed grid drawn through a partial repaint gives the same pixels as a full one. Third, entities just outside the area by less than the margin, entities with swapped edges, and entities with NaN coordinates are all reported as in the paint area. A paint area larger than the window should not produce lines beyond it.